SNMPv3 results do not match v1 and v2c. A Counter64 of 2^63 or more comes back from a v3 GET or walk as a negative Integer, while v1 and v2c give a Float. A v3 walk also keeps every var-bind an agent sends until the deadline, with no size limit. A misbehaving agent can therefore push memory use up without bound, while the other versions stop at their walk limit with a clear error. v3 values and walks should behave exactly like v1 and v2c, and the tests should check both.

Today `v3_value_to_value` has its own switch over the received tag. Integers, OCTET STRINGs, OIDs, IpAddresses and the 32-bit unsigned types are converted by hand. Counter64 is just `static_cast<int64_t>(vb.unsigned_value)`, so 2^63 becomes INT64_MIN. The existing test `WalkNarrowsArcsButAsksWithTheFullArc` even expects `INT64_MIN`, and the conversion test expects `Value::from_i64(INT64_MIN)` for `1ull << 63`. `v3_walk` collects into a plain `std::vector<VarBind>` and stops only when an OID does not come after the one asked for. An agent that always answers with a larger OID and a big value keeps the loop going and memory growing.

The cause is duplication. The v3 path re-implements value conversion instead of using the codec's `snmp_value_to_value`, and it never picked up the walk size limit that v1/v2c walks enforce. I could patch only the Counter64 cast, but the two conversions would keep drifting. Instead I will fill an `SnmpValue` from the received var-bind, copying tag, integer, unsigned value and bytes, and map the tag to its type. The three 32-bit types get their value truncated to `uint32_t`, and unknown tags become Null. Then I hand it to `snmp_value_to_value(v, OctetForm::Text)`, so OCTET STRINGs still come out as text. For the walk, I replace the vector with `WalkResult`. Each `add` that fails returns its error from the coroutine, and the end takes the collected vector out.

In this test file, the expectation in `WalkNarrowsArcsButAsksWithTheFullArc` changes to `Value::from_f64(9223372036854775808.0)`, compared through `debug()`. The conversion test needs the same change for 2^63. I also want it to pin down the values that must not move. `INT64_MAX` stays an Integer. A Timeticks of 4294967295 stays the Integer 4294967295. A three-byte IpAddress gives null, which the old code did by hand and the shared path must keep.

For the cross-version check I add a test that serves four Counter64 encodings over v3. They are a nine-byte all-ones, an eight-byte 0xFF run, a nine-byte top-bit value and the largest signed value. Rather than guess what each should decode to, I compute the expected values by reading the same octets with `BerValueReader` and `snmp_value_to_value`. I anchor two of them explicitly: all-ones is the Float 18446744073709551615.0, and the largest signed is `from_i64(INT64_MAX)`. Both a GET of all four OIDs and a walk of their parent must produce exactly those `debug()` strings. The agent answers GETNEXT from a small `Mib` and GET by direct lookup.

For the flood, the agent answers every request with a 30000-byte OCTET STRING at an OID one past the one asked for. If the request OID has at most ten arcs, it appends an arc first, so the walk always advances. The walk must fail with the display "SNMP walk exceeds the limit of 16777216 bytes". Around the walk I wrap a `va::testing::PeakMemory` meter from `net/tests/support/peak_memory.hpp`. The peak must grow by less than 28 MiB, which leaves room for the 16 MiB kept plus vector slack and datagrams in flight. I print the request count and the growth so a drift is visible in logs.

What else needs a look: `WalkResult` and the `WalkTooLarge` error kind probably come from the shared client code. The v1/v2c client tests get a matching flood test and a unit test of how `WalkResult` counts entries. The v3 file only needs to confirm it reaches the same limit with the same message.